The study's system definition headers, including the Van der Pol and linear stiff systems, are hand-wrapped and do not match the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would probably flag these files. I want these headers to be exactly what the formatter produces, with no change to any system's name, formula strings, initial values, interval or flags, so later edits stay limited to real changes.

Right now each system carries a `static constexpr SystemInfo info{...}` brace initializer. Its nine fields are a name, the right-hand side, the exact solution, the invariant, four numbers and a bool. They are wrapped by hand: some break after a few strings and align the numbers under the opening brace, and `Linear2` breaks after the opening brace. The formatter lays these out differently. If a short initializer fits after a break following the brace, it goes on one continuation line, as in `VanDerPol` and `VanDerPolStiff`. If it does not fit, every element gets its own line, as in `Linear2`. In the sibling file a short `operator()` body joins onto a single line, and the pendulum's list gets a column-aligned packing.

I am keeping the formatter's output exactly as it is, even where it looks odd, like the pendulum's aligned columns. Reshaping it by hand would bring the drift right back. Another option is to turn formatting off around these initializers, but that scatters suppression comments through the headers and leaves the style inconsistent. I'd rather have every run of the formatter leave the files unchanged.

This is whitespace only. The one real risk is a slip while editing that reorders or changes a field, because all nine are positional and several are bare doubles. So I will compare the tokens before and after. The existing tests should pass without any change. The useful check is that running the formatter again on these headers reports nothing. Any other system headers probably need the same pass so the style is uniform.